The partial-target rotation routines, orthogonal, oblique and the random-starts wrapper, report their outcome only as a yes/no "converged" flag. The other rotation methods are moving to a shared way of reporting numerical outcome, and these routines should speak the same language. Then a caller or the dispatcher can handle every rotation the same way and tell a clean finish from a run that hit its iteration cap. Wanted: the target rotations report a status that distinguishes success from the iteration limit. When several starts are tried, the status should be that of the start whose loss is chosen.

Right now RotateToPartialTargetOrthogonal and RotateToPartialTargetOblique take a bool* converged and write the loop's done flag into it when the pointer is non-null. RotateToTargetRandomStarts runs starts + 2 orientations, calling one of the two according to oblique. It keeps the loss, transformation and converged flag of start 0 or of any start with a strictly lower loss, then writes bestConverged out. The oblimin, planar-sweep and Simplimax code nearby is moving to a NumericalStatus* with ReportStatus. A bool cannot carry that richer outcome, so these three signatures fall out of step with the rest.

The fix is to swap each bool* for NumericalStatus* and report through ReportStatus. The mapping is done to kStatusOk and not-done to kStatusIterationLimit, the same mapping the oblimin and planar-sweep code uses. I could keep the bool internally and convert only at the edge. But in the random-starts loop, carrying a NumericalStatus for each start (c) and for the best start (bestStatus) is simpler. It also lets a status other than the two used today pass through untouched if the inner routines ever report one. I'll call ReportStatus unconditionally rather than guarding on the pointer myself. I'm assuming it ignores a null pointer, and I need to confirm that in its definition, because callers that passed nullptr for converged must keep working.

Edge cases. The best-start rule must stay exactly as it is, taking start 0 or a strictly smaller loss, so the status always belongs to the chosen run. bestStatus starts at kStatusOk, but start 0 always overwrites it, so that initial value is never reported. Inner routines get a fresh kStatusOk for each start, and because both always report, c is always set before it is copied. The loss, the transformation and phi are untouched.

Every caller of these three functions must change too: the rotation dispatcher, probably any R or C entry points that read the flag as a bool, and the header declarations. Those callers need a look to see how they turn the status into a warning. For tests, I'd check three things. A target rotation that converges well within maxIterations should report kStatusOk. One with maxIterations set to 1 and a tight tolerance should report kStatusIterationLimit. With random starts, the reported status should match that of the lowest-loss start, and a null status pointer should be accepted without a crash.